Closing a year can collide with another process, such as the desktop program, that opens or creates the same new year at the same moment. One of them can drop or publish the year database while the other is still building it. Year closing should be the only builder of that year while it works, so neither side corrupts or loses the other's build.

Today CloseYear works out the new year's name from TDatFrm::YearDatabaseName and its build name from the dialect. It drops whatever a closing that did not finish left behind: the in-place year if the target is Unfinished, otherwise an existing build-name database. Then it builds and publishes. Nothing coordinates this with another process. Opening a year elsewhere is being changed to build aside and publish under a per-year creation lock. So that process could find our half-built copy under the build name, take it as dead, and drop it. Or it could publish its own build over ours.

I take the same TYearCreationLock, keyed on t->Path() and the year name, right before the leftover cleanup and hold it for the rest of the scope. The cleanup's assumption that a leftover build "is nobody's" only holds under the lock. The restore path takes the same lock. A test should pin down that a concurrent open of the new year waits for the closing and then finds the year complete.